The test sources should build cleanly under strict warnings. In the module fixture test, an assertion sits as the bare body of a one-line `if`. That form can draw a dangling-else style warning from the compiler and makes the control flow harder to read. It should compile warning-free and keep its behaviour.

In the library-replacement test, `if (r.replacement) ASSERT_TRUE(QFile::copy(...))` puts a gtest assertion macro directly under an unbraced `if`. These macros probably expand to their own if/else construct, so a compiler may warn about an ambiguous else here. Wrapping the body in braces removes the ambiguity. It changes nothing at runtime: the copy to `next.so` and its assertion still happen only when `r.replacement` is set, and cases without a replacement still skip it.

I am not rewriting the condition, for example by asserting unconditionally or by splitting the cases into separate tests. The test's logic is fine, and only the form needs to change. In the same clean-up, the editor test holds `dialogs.messages()[0]` by reference. If `messages()` returns by value, that reference points into a temporary, so taking a copy there is the safer choice. No new test is needed. The check is that the tests build without warnings and still pass as before.